In a data list bound to a table, a deleted record (when deleted records are hidden) or one that fails the table's filter still shows as a row. It disappears only after it has been painted, one turn of the event loop later. On small tables this flicker is needless and looks wrong. Small lists should never show a row that does not belong, while large tables still open at once.

Today refresh() fills recnos_ from table_->orderRecnos() without reading any record. That is what lets a large table open at once. The cost is that hiding is decided only in cells(), when a row is first painted. cells() checks deletedHidden() against deleted() and runs filter_->test() on the reader. If the record is hidden, the slot is cached as nullopt and a queued call drops the row later, so a hidden row is briefly visible. For a small order, reading every record up front costs little. So in refresh(), while still inside the model reset and only when the order has at most a fixed number of rows (1000), I want to walk recnos_ through the reader and erase every record that cannot be reached, sits at eof, or is not listed. Larger orders keep the lazy path. Each read bumps recordsRead_ so the counter stays honest.

To keep one rule, I'm pulling the deleted/filter test out of cells() into a small const helper that checks the record the reader currently stands on. Both places then call it. The eager pass needs reader_ to exist, and the header comment on the lazy price needs updating to mention the threshold. Tests should pin three things. A small table with a deleted or filtered record yields a model without that row immediately after refresh. A table above the threshold still lists it until it is painted. recordsRead_ counts the up-front reads.